The main cookie window has three small annoyances. Clicking a column header to sort redoes the button states, so with a mixed selection the Protect/Unprotect button can flip its label just because the rows changed order. Delete and F5 in the list do nothing while a modifier such as Shift or Ctrl is held, and the keypad Delete key is ignored. On GTK, the controls jump away from their designed positions as soon as the window first appears. Sorting should leave the controls alone, these keys should work with any modifier, and the initial layout should stay as designed.

Right now the column-click handler takes the user's selection, sorts the inventory and then calls ShowInventory. That probably refreshes the buttons as well as the list. The button state follows the first selected row. So if row 0 is protected and row 9 is not, the button reads "&Unprotect", disabled. A sort by State moves the protected row to the end, and recomputing the controls turns the label into something else, even though the user changed nothing. A sort only reorders what is on screen, so I'll call m_CookieList->ShowModel() directly and leave the controls as they are.

The dialog's TakeUserSelection has a related issue. It asks HasUserSelection and then always calls UpdateControls, even when the pending selection matches the model exactly. A selection event that restates the same rows and focus therefore still triggers an update. I'll make the list view's TakeUserSelection compare the rows the list has selected, and its focused item, with the model. It returns true only when they differ, and rewrites the model only in that case. The dialog then updates its controls only on a true result, the way a change notification would. HasUserSelection becomes unused and can go. Any other callers of the view method need checking for the new bool return.

In OnCharHook, Delete and F5 are guarded by bPlain. I'll drop that guard for these two list keys and accept WXK_NUMPAD_DELETE as well. Enter keeps its plain-only rule.

On GTK, OnSize runs when the window is first shown, at the size it already has, and the layout code then moves the list and buttons away from their dialog-unit positions. I'll record the client size right after SetClientSize in the constructor. Until the window is first laid out, a size event at exactly that size is skipped. The first real change sets m_bLaidOut, and from then on every event is handled.

Tests should cover these cases. Shift+Delete deletes the selected row and its file, and Ctrl+F5 picks up a newly written cookie. A State sort with the mixed selection keeps "&Unprotect". After opening and yielding, the list and the Delete and Exit buttons sit at their dialog-unit rectangles.